When the GUI program is killed mid-run (logout, kill, or Ctrl-C in its terminal), it can leave a temporary audio file behind and an FLV output cut inside a tag. Strict readers then reject the whole file. It should instead leave only the output, holding whole tags.

The command-line front end already catches SIGINT and SIGTERM. On the second interrupt or on SIGTERM it deletes its temporary files and re-raises. The GUI's TProgram constructor installs no handler at all, so a kill goes straight to the default action. Nothing gets cleaned up, and an output written partway through a tag stays that way. A single shared signal-safe routine, EndProcessBySignal from encoder/FilesOnKill.h, now unlinks registered temporaries and truncates the registered output back to its last whole tag. The CLI's OnInterrupt switches to it too. For the GUI I install it with sigaction for SIGTERM, SIGINT and SIGHUP, with an empty mask. SIGHUP matters here because a logout hangs up the terminal.

I don't use a Qt-level quit path because that isn't async-signal-safe and might never run. A test should fork and raise SIGTERM in the child. It checks that the child dies by that signal, the temporary is gone, and the output is cut back to the bytes marked whole.